When a gapless job encodes albums, the status line and the end-of-job summary count units, not files. A seven-track album shows as one unit, done or failed. Users think in files, so both the start text and the end summary should count files, with an album counting all its tracks.

Right now JobEndSummary adds one per unit to done and notRun, and its failed count is failedNames.size(). The start text also says "N units". For a gapless job a unit is a whole album, so the numbers come out far too low. The labels already say "a.wav and 6 more", so the information exists, but the counts don't use it. I'll add a per-unit file count next to JobUnitLabels, in the same list order, and give it to JobEndSummary as an optional vector. An empty vector means one file per unit, so existing callers keep working. Failed still names units by label, but the number it shows is the count of files.

One edge case: a sh job reports its own files and failed totals. A single track of an album can fail by itself, so when report->files is present I trust those totals rather than charging the whole album. I clamp failed so that done can't go below zero. The tests should cover a batch run with a failed album (7 failed), the sh case where one track fails (10 done, 1 failed), a stopped job where the units that never ran count as their files, and a check that the word "unit" no longer appears in the summary.